When a frame arrives in pieces, the receive side cannot tell how much more it needs. The reader wakes at every new byte and parses the partial frame again, even though the length is already known. An incomplete frame should report how many bytes the buffer must hold, so the reader waits until they are all there.

Today TakeFrame only answers yes or no. On a split frame it returns false and leaves the bytes in the RxBuffer. The buffer's waiter, WaitForAppend against a Generation counter, then wakes at any append, so a frame trickling in byte by byte is parsed once per byte for nothing. I want TakeFrame to take an optional out pointer, filled with the total buffer size it needs before it can decide. Alongside it, RxBuffer gets a size-based wait, WaitForSize, that returns at once if the bytes are already in. The reader can then wait once for the right count. This fits better than keeping the generation wait and filtering wakeups in the reader. The pointer defaults to nothing, so existing callers such as the plain TakeFrame(rxl, data, false) calls keep working.

The test should cover two stages. With a stray byte and only part of the header, needed is 5 (header and length). Once the length is readable, needed is 9, the whole frame. By then the stray byte before the header has been dropped, so the buffer holds 6. Feeding the rest must still yield the frame.